The database task editor has no way to set an off-site copy, even though tasks can now carry one and the file task editor is getting it on a tab of its own. A database task can't be given a remote destination from the interface, and saving one from this dialog would also drop any off-site settings already in its section. The database editor should offer the same "Cópia externa" page as the file editor. It should load and return the task's remote destination so the setting survives a round trip. A task that never had one should keep its section untouched.

Today TfrmManTarefa is a flat dialog. The name box, the "Buscar informações da conexão" button, the read-only connection boxes, the restore-test checkbox and the schedule frame (TQuadroAgendamento) sit in one column under a QVBoxLayout. The buttons go below them, and the size is fixed at 710 by 445. Carregar fills those widgets from the task read out of the ini, and Tarefa() builds a TTarefaBanco back from them. Nothing touches TTarefaBanco's new Remoto and RemotoNoArquivo fields, so the dialog would hand back a default, inactive destination and false for the presence flag. The writer's AcrescentarRemoto would then skip the remote keys and silently lose a configured off-site copy.

The reusable frame for this is TQuadroCopiaExterna, which the file editor adds as a third tab. It exposes Carregar(TDestinoRemoto) and Destino(). I want the two editors to look alike, so the database editor gets a QTabWidget too, pgcPrincipal, with the same "QTabBar::tab { min-width: 100px; }" stylesheet. The first tab, "Dados", holds everything that exists today. The second, "Cópia externa", holds the frame. I could stack the remote frame under the schedule instead, but the dialog is already fixed-size and crowded, and the file editor already sets the tabbed precedent.

Moving the existing widgets means reparenting them. edtNomeTarefa, cxButton1, the CaixaConexao boxes, chkTestarRestauracao, the "Nome" label and the schedule frame all get a plain tabDados widget as parent instead of this. The grid, the schedule frame and a trailing stretch move into a QVBoxLayout on tabDados. The dialog's own layout then holds only the tab widget, with stretch factor 1, and the buttons. The tab bar and a frame with several fields need more height, so FixarTamanho goes to 710 by 520. The buddy link from the "Nome" label and the connections for cxButton1 should be unaffected, since they work on the same widget pointers.

The data side mirrors the file editor. Carregar calls quadroRemoto->Carregar(t.Remoto) and keeps t.RemotoNoArquivo in a new member, FRemotoNoArquivo, which defaults to false. Tarefa() returns quadroRemoto->Destino() and that stored flag. The flag matters because of AcrescentarRemoto. A task whose section never had remoto_protocolo, and which the user leaves inactive, must be written without remote keys, so the section keeps its old form. A task that did have the keys, even one now set to nothing, must write them back, so an explicit "none" is not confused with "never set". The flag is not something the user edits, so it only passes through the dialog. For a new task, where Carregar is presumably not called, it stays false.

The header needs forward declarations for QTabWidget and TQuadroCopiaExterna, plus the members pgcPrincipal, quadroRemoto and FRemotoNoArquivo. Its leading comment should mention the second tab. Validation of the destination is already done by ValidarDestinoRemoto inside ValidarTarefaBanco, so the dialog does not check it itself. Whether the confirm path calls that validation before closing still needs a look, so that a bad protocol or missing bucket surfaces as a message here.

A test should pin the round trips. Loading a section without remoto_protocolo and confirming unchanged should leave the written values free of remote keys. Loading one with a configured SFTP or S3 destination and confirming should write the same keys back. Loading one with the protocol key present but inactive should still write the keys. On the UI side, it's worth checking that the dialog opens on the "Dados" tab, that focus and the connect button still work after reparenting, and that nothing is clipped at the new fixed size.